On the HR code information screen, a user cannot see how the current row has changed over time, and cannot take the listed page out of the program. Both are needed for checking and reporting. The screen should show the current row's change history, newest first, in a read-only view. It should also save the listed page to a CSV file the user picks, and cancelling the save should do nothing. Both need toolbar buttons and function keys (F7 and F8) that match the existing F4–F6 and F9 keys. The delete question and the notice when a delete is declined should also be fixed texts kept with the screen's other messages.

The form class declares one click handler per toolbar button: inquiry, save, init, delete and close. Each has a matching QToolButton field. The key handler maps F4 to F6 and F9 to those buttons, leaving F7 and F8 free. Nothing in the class keeps a row's past versions, and nothing writes the grid out. The messages like kMsgListFirst and kMsgBlankName sit as inline constants after the class. I give the delete prompt and its declined notice fixed texts there too. Whether btnDeleteClick already asks before deleting needs a look when I wire them in.

I am adding btnHistoryClick and btnExportClick with their buttons, placed before btnClose so the toolbar keeps its F-key order. I am also adding a vtHistory MemTable, the same way vtTemp and the others hold data, so the history rows can be loaded and sorted newest first before display. The file listing at the top gets a new source file for these handlers, kept apart from the save and inquiry code.

The boxes must stay testable, so the handlers go through Dialogs and never call Qt directly. saveFileName returns an empty text on cancel. showHistory takes a title and a list of texts. I make these plain virtuals with desktop bodies rather than pure ones, so QtDialogs needs no change. RecordingDialogs overrides both: it answers save boxes from a queue (empty means cancel) and keeps the history lists it is given.

Tests should check several things:
- History with no current row probably gives the list-first message.
- History entries arrive newest first.
- A cancelled export writes no file.
- A chosen path gets the listed page as CSV.
- F7 and F8 press the right buttons.